The test for page names that are already in use in the part depends on the layout installed by default to spread 40 rows over several pages, and its comment ("three pages ... 16 + 32") does not agree with the two page names it expects. If the default layout changes, the test can stop checking anything useful without failing. I want the check that new pages skip names already taken (whatever their case), and that a second sheet in the same part takes the next free names, to run under the explicit layout of the page-break test. The separate test should go.

Right now `PageNamesInUseAreSkipped` puts two generic objects, "prog_sheet1" and "PROG_SHEET3", into the session's object store. It then sheets 40 rows and expects the drawings "prog_sheet2" and "prog_sheet4". A further one-row sheet should add "prog_sheet5". Which pages get made depends entirely on whatever layout the session installs, and the comment says three pages while the expectation lists two names. Next to it, `RowsGoToTheNextPageAtTheEndLine` already sets `one_page_space_y_start_site`, `prog_sheet_note_space` and `page_space_y_end_site` itself for each case. With 30 rows it gets exactly two pages, and today it checks that they are named "prog_sheet1" and "prog_sheet2".

I want to fold the naming check into that page-break test instead of giving the separate test its own configuration. The page-break test already proves there are exactly two pages and where the break falls, so the names it expects tie directly to a layout the test controls. In each iteration, just after `new_session()`, I create the same two generic objects, the lowercase "prog_sheet1" and the uppercase "PROG_SHEET3". This keeps the check that a name in use counts regardless of case. The expected names become "prog_sheet2" and "prog_sheet4". After the existing checks on the sequence column and the "Q 2 end" page note, I run a second one-row sheet in the same part and expect "prog_sheet5" to be added. Running this for every end-line case costs little and covers the naming under each one.

Some details need care. The objects have to be created after `new_session()`, or they would be dropped with the old session. I am relying on `drawing_names()` listing only drawings and not the generic placeholders. That probably holds, because the old test expected exactly the two new names, but it is worth a look. The objects do not touch the row or note checks, so those expectations stay as they are. I can drop the local `names` variable, the "The page note of page 2" comment and the standalone test. A short comment above the merged test should say what it now also covers.

The test should pin down four things. The first free names are taken in order, skipping "prog_sheet1" and "PROG_SHEET3". Case is ignored when deciding whether a name is taken. A later sheet in the same part continues from the names already used rather than starting over. All of this holds for every configured end line.